The main window class carries all of the project commands on top of everything else it does. That covers new project, open, close, save as, set main module, switching to the other recent project, and opening the project manager. It also holds the project options, rename/remove file and foreign-import entry points. This makes the class hard to follow and hard to test. I want these commands to live in their own workbench tool, registered alongside the navigation, build and tools-menu tools. The menu entries, shortcuts, enable conditions and dialogs should stay exactly as they are for users.

Right now TDesktop::createActions registers the project actions inline. These are actFileNewProject, actProjectOpen, actFileCloseProject, actFileSaveProjectAs, actProjectSetAsMain, actProjectAlternateProjects and actProjectManager, and they sit next to file and editing commands. The private newProject method is also in TDesktop. It asks for a file name under Preferences().ProjectPath and refuses a name already loaded in m_projects. It then calls CreateProjectFile and OpenProjectFile, and finally ShowProjectOptions(1). The header additionally exposes ShowProjectOptions, onProjectOptionsShown, ImportForeign, RenameFile and RemoveFileFromProject as desktop members. Navigation, build and the tools menu are already split out as IWorkbenchTool implementations added through m_bench->AddTool, so project handling is the odd one out.

I want a TProjectTool modelled on those tools. It holds a TDesktop reference and registers its actions in Initialise. I add it with AddTool after TToolsMenu and before the MakeTools loop, so InitialiseTools still runs for it. The new project action moves there too, together with the newProject helper, which becomes private to the tool. The project options, foreign import and rename/remove file entry points also move onto the tool. Keeping the action names identical matters, because menus and tests look actions up by those strings.

Once the lambdas move out of TDesktop, they lose direct access to its members. The open dialog used currentWorkingFolder() and the set-as-main command read m_projectView->currentIndex(). The tool has to reach these through public accessors: WorkingFolder(), Projects(), ProjectPage()->Tree(), OpenProjectFile, CloseCurrentProject and RefreshProjectTree. The alternate-projects command used m_recentProjectActions.value(1), so TDesktop needs a RecentProjectAction(index) accessor. It returns null past the end, just as QList::value did. I still need to check that WorkingFolder and ProjectPage exist as public members, or add them.

The idle predicate used to close over the desktop's build state. The tool now asks Tool<TBuildTool>() for it and guards against the tool being absent, so commands stay enabled if there is no build tool. The enable conditions must carry over exactly. Close, save-as and set-main require a project and no build in progress. The manager requires only a project. New and open require only idle, and the alternate command has no condition at all. The shortcuts Ctrl+F8 and Shift+Alt+F8 must survive. So must the messages: the "Já existe um projeto carregado…" error and "Não há outro projeto recente para alternar!". The leftover newProject declaration in the desktop header and the moved public members have to go. Any callers of desktop->ShowProjectOptions or ImportForeign elsewhere, probably tests and other tools, must switch to Tool<TProjectTool>().

Two details in newProject are odd: the filter text " *.Vorn" has a space, and defaultExt is ".Vorn" while save-as uses "Vorn". I carry the code over as it is so this stays a pure move. Any cleanup belongs in a separate decision.

Tests should check that every moved action name is still registered after construction and keeps its shortcut. Enablement should follow project presence and building state. Alternate should trigger the second recent entry or show the info message when there is none. New project should open the options dialog in mode 1, which onProjectOptionsShown on the tool can observe. Opening a name that is already loaded should show the error.